The sessions list doesn't show enough about each transfer. The Peer cell has only the address, such as "localhost", "127.0.0.1" or "::1", with no port. Nothing says which file a session is moving, where that file sits on this machine, or whether the transfer ended well. I want the peer shown as address and port, with IPv6 in brackets. I also want the requested file name visible, its local path available, and a clear succeeded/failed outcome, especially for TFTP.

Today the TFTP client session fills kColPeer with the bare host ("localhost", or "::1" over IPv6). The only places the file shows up are the Command text ("GET " plus the local path) and the free-form Status. Whether a TFTP session failed can only be guessed from status strings like "No more retries left. Aborting". I'll make the peer cell carry the port. It becomes "localhost:" plus the server's port, and for IPv6 "[::1]:" plus the port, so the colon is unambiguous. I'll add cells for the file as the peer asked for it (kColFile, e.g. "boot/image.bin") and for the local path (kColPath). The list can then show the name in its own column and the path as that column's tooltip.

I'll also add an explicit outcome cell set to kOutcomeSucceeded or kOutcomeFailed. That is better than parsing status text. A TFTP session ends with its transfer, so the model can mark the row failed from the outcome alone. The retry-exhaustion path has to record a failed outcome, and it must still remove the partial file. The same cells probably need filling on the server side and in the FTP session too; that still needs a look. The client tests should pin down the full peer string including the port in both IPv4 and IPv6, the file and path after a download, succeeded on success, and failed once retries run out.